When the infrared palette bar has no frame and therefore no temperatures, it still draws the highlighted level strip and its outline. It looks as if a level range were set when nothing is measured. With no temperatures, the bar should show no levels.

In WndIRPalette::paint, the level strip between yh and yl is painted and outlined whenever m_max_range exceeds m_min_range and m_image is not null. Neither check says whether the bar actually has temperature data. The range and image can both be valid before any frame arrives, or after the frame goes away. In that case the strip is drawn at positions taken from m_low_pos and m_high_pos, which mean nothing without temperatures. It looks like no-data is represented by NaN in m_level_temp and m_level_span_temp, so I gate the strip on both being non-NaN.

I add this to the existing condition instead of clearing m_image or resetting the range. Those are probably used elsewhere, and the strip should come back as soon as a frame supplies temperatures again. std::isnan needs <cmath>, which I still need to check is included. I also need to confirm that the NaN values are actually set when the frame is missing. A test should confirm that no strip or outline is drawn when either temperature is NaN, and that the strip is drawn once both are finite.